The generic Win32 form toolkit currently includes the gradient button's headers and calls its creation function directly. That ties the UI layer to one particular control, which belongs to the program. The toolkit should make gradient buttons only when the program hands it a way to do so, and should fall back to standard push buttons otherwise. Only the program's entry point should wire in the real gradient button.

Today Win32Form::AddGradientButton calls CreateGradientButton with SettingsForGradientButton(layout). It keeps the result in a vector of GradientButtonWindow pointers, and when creation returns null it falls back to AddPushButton. This forces the toolkit source to include the gradient_button headers and forward-declare GradientButtonWindow, so the dependency runs from the generic UI code up into a specific control. I want to turn it around. The toolkit header declares a small abstract owned-button interface that exposes only Control(), plus a std::function maker type. The Win32Toolkit constructor takes that maker as an optional second argument, stored as gradientButtons_. The form calls the maker if one is set, and otherwise gets nullptr, which reuses the existing push-button fallback. A maker function is a better fit than having the form know the concrete window class, because the form only ever touches the ButtonControl.

GradientButtonWindow then implements the interface by overriding Control() and the destructor. A MakeGradientButton free function adapts it to the maker signature, and wWinMain passes that function to the toolkit. The control id is taken from nextId_ before the maker is called, so the numbering stays the same whether or not a button is made. Tests should check two things: that a toolkit built without a maker gives a plain push button with the same caption and events, and that one built with a maker stores the made button.